The player has no way to pick or drop a skin from the window. A user would have to edit the settings file's "Design" key by hand. A first start shows no skin even when a sample skin sits in the Skins folder beside the player. The context menu should let users choose a skin file or "No skin" and have that choice persist. A fresh install should show the bundled sample skin until the user chooses otherwise.

At the moment, main builds a TMemIniFile on player.SettingsPath() and reads PLYX/Design, with "" as the default. Missing key and empty value come out the same, so I can't tell "never chosen" from "chose none." I want the player to own this. StoredDesign checks ValueExists first. If the key exists, even empty, its value wins. If not, it falls back to Skins/plyx-skin.plyxd beside the player, but only when the path is non-empty and the file exists. ChooseDesign calls SetDesign and then writes the key with WritePrivateProfileString. That keeps the rest of the file intact, as the existing settings tests expect. It returns false when there is no settings path.

main then switches to StoredDesign. The Qt window gets a "Skin..." action that opens a file dialog starting at the current design, and a "No skin" action that is enabled only while a design is shown. The test should cover the first-start sequence. With no sample installed it returns "". With the sample present it returns the sample. After choosing "" the sample no longer comes back. After choosing a file, that file is what gets stored.